When a reply that announces a further reply arrives in the same logical message as extra bytes, the client keeps those bytes and treats them as the next reply. If they are only part of a reply, such as a lone STX or a header with no ETX, the next read waits forever: the server only sends a further reply when asked. Asking anyway would put the new reply behind the fragment. The client should refuse such a fragment with a protocol error and close the connection. The reply already taken must stay in the caller's buffer.

Right now, in the Flags case of ual_recvreply, a reply whose flags field (field 3) has the low bit set sets replyExpected. The "52" more-request is queued only when bufferLength is 0. If bytes are left in messageBuffer from the message that carried the reply, the client assumes they are the next reply and sends nothing. That is fine when the leftover is a complete reply. It is wrong when the leftover is a fragment. The server sends its next reply only in answer to "52", so the rest of the fragment never arrives and the next ual_recvreply blocks. Sending "52" regardless would not help either, because the asked-for reply would land behind the fragment and be framed as part of it.

There are a few alternatives. I could drop the fragment and send "52", but that hides a framing fault and could lose data. I could wait for the rest with a timeout, but nothing will ever complete it. I could request and concatenate, but that produces exactly the misframe described above. A leftover that cannot be a whole reply means the stream no longer matches the protocol, so I refuse it.

The test I am using is cheap. If bufferLength is above 0 and memchr finds no UAL_ETX in messageBuffer, I return badReply(UAL_PE_REPLYSIZE). I do not fully parse the leftover here. Any leftover that contains an ETX still goes to the next read, which parses it as usual. A piece with an ETX but no FS before it should then fail on that read with UAL_PE_REPLYFS, after "a" has been taken, without any "52". The check lives only in the branch for replies that announce another, so bytes after a last reply are not touched by it. As I understand it, badReply closes the connection and clears the session state. The tests will assert that rather than my assuming it. The reply just copied into the caller's buffer is left alone, so the caller can still see what arrived before the fault.

Edge cases matter here. An STX alone is refused. So is a header piece like STX FS "131" FS. Noise followed by the start of a reply ("\n" then STX…) is refused too, because the STX keeps the noise in the buffer. Noise with no STX at all ("\n\n") probably gets dropped earlier, leaving bufferLength 0, so "52" is sent and "z" follows. I need to confirm that the existing noise handling still does this. A whole reply announcing another followed by a fragment must take "a" and then "b" from the buffer. The refusal then happens on "b"'s flags, and line("1","b") stays in the caller's buffer. A whole last reply kept in the buffer gives "ab" with no request. A whole reply announcing another gives "abz" with one request. A fragment after a last reply gives "a" with no refusal, and the next command's reply has to come back clean with bufferLength 0. That last case depends on how leftovers after a final reply are handled, which still needs a look.

Nothing outside ual_recvreply should need to change. I will check that UAL_PE_REPLYSIZE is acceptable as the code for this case and that badReply's cleanup leaves socket -1, closed set, bufferLength 0 and replyExpected 0.

The test should be table-driven with a fake peer that counts "52" requests and records other commands. For each case it should pin down the fields taken, the number of requests, and the error class and code. On refusal it should also check the closed state, the held reply, and that the next ual_sendcommand fails at once with a network error while the peer sees no command. On success it should check that the following "110" reply is read whole with nothing kept.